Several capture and solve behaviours of the main screen are wrong or untested. When the camera plays a folder of pictures, there is no on-screen way to step through them. A cut-short or oversized picture gives no clear reason, whether it is picked from disk or played by the picture camera. While a photograph is read, two waits can show at once, and the framing hint covers the cancel button. After a failed solve, error popups can sit under the keyboard, and after a successful one the keyboard lingers. All of this needs to work as described and stay covered by the main-screen tests.

Today the fixture's `popup()` looks for an `AlertPopup` under `window.rootView()`. The teardown clears the root view controller, the navigation controller and the screen, then drains the main queue. The capture tests wait with `processEventsUntil` for `!loading()` as the sign that recognition has finished. That suited a world where popups lived in the root view and the screen's loading indicator stayed up for the whole OCR round trip. I want both of those to change.

The keyboard problem comes from popups being inside the root view. The keyboard sits above it, so a popup raised after a failed solve can end up underneath. I move popups to the window's alert level, which sits above the input view, and point `popup()` at `window.alertLevel()`. The window outlives each screen in the fixture, so a popup left over from one test would otherwise leak into the next. The teardown therefore deletes every subview of the alert level before draining the queue. The new keyboard test checks the behaviour end to end. Solving against an address where nothing listens shows `noSolutionFound`, and the same keyboard stays as `window.inputView()`. Tapping a `MathKeyboardButton` closes the popup after `fadeDuration` and types nothing, so `inputLatex` stays "x". A solve that succeeds leaves `inputView()` null by the time `MathSolutionVC` is on top.

For the single-wait behaviour, the screen's loading indicator shows only while the still is taken. Once the capture controller holds a `currentRequestId`, its own dimming view, dots and cancel button take over and `loading()` goes false. After that change, `!loading()` no longer means OCR is done. So the existing photograph tests wait on the fixture's OCR completion count, probably a counter it already keeps, rising past its earlier value. Waiting on the loading flag alone would pass too early and then find no preview. The cancel test also checks that `captureGuideV` is hidden during the wait, because the hint would cover the cancel button. It checks with `window.hitTest` that the button really receives a touch at its centre, not just that it exists. After the tap, the shutter is enabled at once, the request clears, the dimming view hides, the guide returns, and no popup appears.

For the camera toggle, the default video device of the backend set up for these tests should be a `PictureFileDevice` with four pictures. The toggle stays hidden until `captureSetupDelay` has passed and is shown only on the capture tab. Each tap advances `currentIndex` through 1, 2, 3 and back to 0. A folder holding a single picture leaves nothing to switch to, so the toggle must stay hidden. I test that by reopening the screen with a fresh `PictureFileCamera` on a temporary folder.

For bad pictures, I want picking from disk and the picture-folder camera to read files the same way and give the same errors. A file cut to half its bytes must say "The picture file is cut short." A JPEG that claims 10000 × 10000 must give the too-large message, which names the size and the 50-megapixel limit. For each case the test picks the file, expects no crop screen and the right popup text, then swaps in a folder camera on the same file. Shooting then shows the same message, the screen stays on top, and no request reaches the server. The helpers that build these JPEGs need a shared test header, so I include it along with `Button.h` for finding the cancel button.

Other parts still need work and checking: the main controller's toggle visibility, the capture controller's guide handling and ownership of the wait, the alert level itself, and the shared picture reading. The camera and localisation tests elsewhere move in step with this, for example the picture errors now reported under their own domain.